Callers that stamp a database's edit, creation or sync date currently ignore whether the write succeeded. A failed write is silently lost, even though the library sorts databases by edit date. Callers, including tests, should notice and handle such a failure.

The store-level setters for creation, edit and sync dates already return whether the date was written. DatabaseDocument drops that result: its setEditDate, setCreationDate and setSyncDate return void. Its setEditDate also emits editDateChanged even when nothing was stored. Callers such as CsvImport::createDatabase, StructureController::finishChange and the command-line tool never check the result. I will make the document setters return bool, and emit editDateChanged only after a successful write. I will mark the setters and setIcon [[nodiscard]] so the compiler flags every ignored call, instead of relying on a search that could miss one. Each caller then has to decide what to do. CsvImport fails the import, StructureController alerts and reports failure, and the tool prints a message and exits 1.

The tests need the same treatment. In this store test, the edit-date stamp under a comma-decimal locale becomes EXPECT_TRUE, so a failed write shows up directly rather than only as a wrong stored value. The dates test should pin down three things. Clearing the date with an invalid QDateTime still succeeds and writes 0. An unopenable bundle returns false. That failure posts nothing.